The core types still carry the old "Dayla" name: DaylaState, DaylaItem and DaylaStore, in headers named after them. Meanwhile the app is Pinstrip, and it stores its data in todo.json under the user's Pinstrip data folder. The mismatch makes the code harder to read and search. The model types and their headers should be renamed to neutral "Todo" names, and every test that uses them should follow. The saved file format, its byte-exact layout, decoding behaviour and store semantics must not change at all, so existing data keeps loading exactly as before.

Right now the persisted root is the DaylaState struct. It holds a QList of DaylaItem for today's list and a QList of ArchivedDay for the archive. It exposes fromJson, a whole-file decode that returns nullopt on any fault, and encode, which writes sorted keys, one member per line, and no final newline. The codec test in this file builds its reference layout from Qt's own QJsonDocument indented output, using lambdas typed over QList<DaylaItem>. It also calls DaylaState::decode and DaylaState{}.encode() directly. The store tests and the crash-consistency test depend on DaylaStore, DaylaState and DaylaItem in the same way.

The need is purely about naming. The "Dayla" prefix no longer matches what the project calls itself, and the store already writes Pinstrip/todo.json. So the rename goes to TodoState, TodoItem and TodoStore. The headers move with them, so each include has to change as well: TodoState.h, TodoItem.h, TodoStore.h. A rename like this is worth doing only if it is total. I don't want compatibility typedefs that keep the old names alive, because they would hide stragglers and the stale vocabulary would linger. ArchivedDay, ItemStatus, itemStatusText and StoreFolder have no project prefix, so they stay as they are.

In this codec test the changes are mechanical. The include at the top changes. qtLayout and its lambda take the new types. decodes, missingIdIsFreshEachTime, writesTheExactLayout and titlesRoundTrip name TodoState. In missingIdIsFreshEachTime the shorter name lets the concatenation of two decoded item lists fit on one line, so the formatter will probably join it. That is layout only. The test class here stays TestStateCodec. The store test class, though, becomes TestTodoStore with all its member definitions, and its connect calls must point at TodoStore::objectWillChange and TodoStore::stateChanged. The crash test's step, digest and work functions need the same treatment. The build files and the sources behind these headers probably need their file names updated as well. I still need to check the build scripts and any remaining references elsewhere in the app.

The main risk is touching behaviour by accident. None of the string literals in the tests may change: the expected byte layout, the empty-state encoding, and the "Pinstrip/todo.json" path check. That way the existing assertions still prove the on-disk format is untouched. The defaulted operator== on the renamed struct keeps the std::optional comparison in titlesRoundTrip working.

For verification, the existing tests are the right pins, and I don't need new ones. writesTheExactLayout and titlesRoundTrip against qtLayout fix the encoded bytes. decodes covers rejection and status parsing. missingIdIsFreshEachTime checks that missing or null ids get fresh random UUIDs on each decode. The crash-consistency test checks that acknowledged states survive kills under the renamed store. If all of these pass with unchanged expectations, the rename is behaviour-neutral.